Loading batches of sift key files for comparison is slower than it needs to be. For every cell, the loader checks that the key file exists with a full file-info object. Every batch also builds a fresh set of extracts and then discards it, so their key storage is reallocated each time. The same sets get filled and emptied over and over in a run. Make repeated filling cheap without changing which cells load or what gets reported as unreadable.

Today FillArraysSift walks the cells, skips bad names, and keeps a cell only when QFileInfo(path).isFile() says its key path is a regular file. It then loads the batch into a fresh vector of Loaded, in parallel or not, and moves the good extracts into set.extracts. Failures go into set.unreadable with their error text. Each Loaded starts with an empty SiftExtract, so its key list is allocated from scratch on every fill. When the set is emptied, that memory is freed, and the next fill allocates it again. The QFileInfo check is also heavier than a plain existence test, since it builds an object per cell. The reading code elsewhere is moving to plain open/fstat/read calls for the same reason.

I'll swap the check for ::stat on the encoded path plus S_ISREG, which keeps the same regular-file test. For reuse, I'll give SiftKeySet a recycle() that moves every extract into a spare pool and clears both extracts and unreadable. Before loading, each Loaded takes an extract from spare while any are left. This assumes the loading code overwrites every field and reuses capacity rather than appending to what is there, and I need to confirm that in the loader. A failed load hands its extract back to spare instead of dropping it.

Edge cases: a batch larger than the pool just starts the extra slots empty, and recycling an empty set does nothing. A test should fill, recycle, and fill again. The second fill must give the same names, counts, keys and unreadable messages as the first. No stale keys may carry over from a recycled extract, including when a cell that loaded before now fails. Callers that reset sets by hand will probably need to call recycle() instead.